Drawing pictures into another picture goes wrong for extreme geometry. When a destination rectangle, source offset, frame offset or fixed margin lies near the limits of a 32-bit int, the coordinate arithmetic in blit, tile, drawFrame and nine-slice drawing can overflow. The kernels can then read or write outside either picture. A huge or far-off tiled or nine-sliced rectangle also costs time for every pixel it nominally spans, even with nothing visible. Every drawing call should touch only pixels that both pictures really hold, whatever the caller passes. The work should stay in proportion to the visible area.

Today `run` hands the destination rectangle and source offset straight to `Functor::apply`, so the kernel trusts whatever geometry its caller worked out. That geometry is plain int arithmetic. `blit` builds its rectangle from `x + width` and `y + height`. `drawFrame` adds the frame offset to the part's edges. `tile` computes `x + width` as well, and it computes a phase only when a clip is active. `drawNineSlice` derives `R`, `B`, `A` and `innerLeft` by adding and subtracting margins from the destination edges. Its `hasSourceSize` compares `r.width()`, which can itself overflow. Any of these sums can wrap, and a wrapped rectangle can point the kernel outside both pictures.

I want two layers. The first is `run` as a final guard. I make it out of line and have it intersect the destination with the target's extent and with what the source holds at the same shift, all in 64-bit. If nothing is left, or either picture has no pixels, it returns. Only then does it call the functor with the cut rectangle and the matching source offset. The second layer stops the callers from producing nonsense in the first place. Wherever an edge or offset is a sum, I use saturating sums via `clampedSum`, and I compare widths and heights as 64-bit differences. Guarding only at `run` would stop stray reads and writes, but the callers would still compute wrapped rectangles and misplace what is visible. Fixing only the callers leaves no backstop for the next one added.

`tile` also has a cost problem. Without a clip it loops over the whole requested rectangle, piece by piece, even far outside the target. I cut it to the clip, or to the target's extent given by its origin and size when no clip is active. I compute the phase in 64-bit from the cut, so the pattern stays anchored at (x, y) in both cases.

For nine-slice I compute the four column edges and four row edges as 64-bit values, because the destination may span all of int32 and `d.right - right` can fall below INT32_MIN. Each of the nine cells becomes a band. A band skips a zero-sized patch and cuts itself to the current clip, which is probably the intersection set up by `ClipScope`. It then moves its start forward by whole patches only, so the int it passes to `tile` stays small and the pattern stays aligned to the band's corner. That replaces the old mix of `blit` for corners and `tile` for edges: a corner is just a band one patch in size. The `left > 0` and `patchHeights[row]` checks become the band's zero-patch skip, and per-cell visibility stays tied to the mask bit `3 * row + column`.

Margin validation is duplicated between `drawNineSlice` and `Picture::computePatchMasks`. Both subtract margins from the frame size in int, so both can overflow. I move it into one shared helper, `sliceMargins`, that yields the four margins and the frame size, or nothing when they do not fit the frame. That keeps drawing and mask scanning in agreement. `frameSource` gets the same saturating sums, and scaled margins have to be held to int32 before they reach the setters.

Tests should cover several cases. A blit or tile at coordinates near INT32_MAX and INT32_MIN must write nothing outside the target and must not crash. A tile over a rectangle spanning the whole int range, without a clip, must finish quickly and match the pattern anchored at its origin. A nine-slice drawn into a destination spanning all of int32 must draw the visible part correctly. Margins that are negative, or whose sum overflows, must draw nothing. A `drawFrame` with an extreme part rectangle must stay inside the frame.